The profile check says nothing when the Nagios dialect is in use, even though Nagios 4 keeps only 8192 bytes of a check's plugin output and silently cuts the rest, long text included. A profile with a couple of hundred read entries with long channel names therefore passes the check, but in Nagios it loses most of its performance data. The check should warn for each scan (and for the scan on a given parameter line) whose Nagios output would likely pass that limit. The warning should name the scan's keywords, the expected size and the channel count, and say how to split the entries over several services.

Today `ChannelsOfScan` reads the profile with each scan's area filter, parses the entries and counts those that are read and have no shape error. `CountChannels` turns that into a `TChannelCount` of keywords and channels per scan. `CheckChannelCounts` then compares the channels with a fixed limit for the dialects that have one, such as the Statistic dialect with `kStatisticChannels`. For every other dialect it simply returns, so Nagios is never checked. A channel count is the wrong measure for Nagios anyway. The limit is in bytes, and a scan's size depends mostly on label length, units and threshold texts, so a hundred long-named channels can weigh more than several hundred short ones.

So I want each scan count to carry an estimate of the Nagios output in bytes, next to the channel count. Real values are unknown at check time, so I estimate instead of rendering. I start with a fixed 120 bytes for the status line: state, description, count and worst threshold. For each entry that would become a channel (read, no shape error, the same test the counting uses), I add the parts of 'label'=value[unit];warn;crit;; followed by a blank. For the label and unit I call the same `PerfLabel` and `PerfUnit` that the Nagios document writer uses, so quoting and unit mapping cannot drift from what is really written. The value width is the worst case for the type. A bit takes one character. Anything else takes a sign plus about three digits per byte, capped at 24 for a Real's significant digits. The threshold texts count only when `Limits.Warn` or `Limits.Crit` is present.

The estimate has to be a free function taking a vector of `TEntrySpec`. The parameter-line check builds its own single count from `line.Entries`, and it now needs the byte figure too, so the function must be declared where that caller can reach it, probably in this module's header. `TChannelCount` gains the byte field. `CountOfScan` builds it, now that it has the parsed entries in hand, and takes the keywords so it can fill the whole struct.

In `CheckChannelCounts` the Nagios branch loops over all counts. Every scan over the limit gets a `TooManyChannels` finding on line 0. The finding gives the keywords, the estimated bytes, the channel count and the limit, and it advises splitting the entries over services with their own Scan= word or area keyword. The branch must then return and not fall into the shared channel-limit code below, which expects `limit` and `what` to be set. A profile with no entries yields just the 120 bytes, well under the limit, so nothing is reported.

A test should put 200 channels with names like "Boiler house temperature sensor N", unit C, Real, warn=80 crit=95 under the Nagios dialect. It should expect a `TooManyChannels` finding whose text contains "Nagios 4 keeps 8192". The same profile cut to 100 such channels should give no findings. That pins the estimate to a sensible range on both sides of the limit, and it also checks that a clean Nagios profile stays free of findings.